SQLNativeSql hands back the application's SQL text unchanged, including ODBC escape sequences such as {fn UCASE(name)}, {oj ...} and {d}/{t}/{ts} literals. The server cannot run escapes it doesn't understand. SQLNativeSql should return the text the server will actually execute, with escapes rewritten. It should report a proper error when an escape cannot be translated.

Today SQLNativeSql checks for a null input and a negative out_max. It then copies InString(in, in_length) straight into the output through CopyOutString, warning 01004 on truncation. The comment there says the server takes the text as written. Now that escape translation exists (its header is escapes.h), SQLNativeSql has to run the input through TranslateEscapes. It should copy out the translated text, so applications see exactly what the server would receive. A failed translation should not fall back to the raw text. Instead I add the translation's error to the connection diagnostics with AddServer and return SQL_ERROR, which keeps the error text identical to what executing the statement would report.

I also reject an in_length that is negative and not SQL_NTS, with HY090. That means a bad length never reaches the translator. Truncation still goes through CopyOutString and still gives 01004.

The existing test, NativeSqlLeavesTheTextAsItIs, asserts the old pass-through behaviour, so it goes. Its replacement should pin these cases:
- a {fn} escape that gets rewritten,
- the returned length matching the translated text,
- a malformed escape that produces SQL_ERROR with a diagnostic,
- a bad length that gives HY090.

The GetInfo function masks and SQL_OJ_CAPABILITIES change alongside to advertise the translated escapes.